Every look-up of a path first drains the folder watch for changes. That costs a system call even when nothing has changed, and a run does thousands of look-ups. Look-ups should stay cheap. This process's own changes must still be seen at the next look-up, and another process's changes soon after.

Right now FolderNames::Refresh reads the inotify descriptor in a loop each time it is called, as long as the watch is valid. It is called before every look-up of one path, so a long run of probes pays for at least one read per path even when the folders are quiet. I want to skip that read unless it is needed. It is needed when this process has changed something, and it is needed when enough time has passed that another process's changes should show up. So I keep a touched flag and the monotonic time of the last drain. The flag starts true, so the first call always drains. Refresh returns early when the flag is clear and less than a fiftieth of a second has passed. CLOCK_MONOTONIC_COARSE is enough for that interval and is cheap to read. I prefer this to an epoll or a non-blocking poll because those still cost a system call per look-up.

Other code has to change as well. The Linux file system operations that make, remove or rename entries must call Touched() once they finish, and Open should do it only when O_CREAT is set. A guard that touches in its destructor covers every return path. Status can try the path as written first and fall back to ToLinux only on ENOENT or ENOTDIR. The test for kept folder names changes the sandbox outside the file system, through std::filesystem, so it needs a short sleep before each probe that follows such a change. That pins down the "soon after" promise. The class comment should say the same thing.